Two properties of the spatializer have no test. The first is that the engine a user picks should still be in force after the host process restarts. The existing test only shows that the persisted choice is read again for each new context within one process. The second is that the supplier library, libvexalspatializer_ext.so, should not carry its own copies of the shared effect-context and effect base classes. Duplicate vtables or static members in two libraries could quietly split state between them. Both should be checked so that a regression fails the build.

PersistedEngineChoiceIsReadAtEveryContextCreation creates several contexts inside the test process. That cannot show the choice surviving a restart, because the same in-memory state may be serving every context. To cover a restart, I run a small probe program once per step, with popen on a path the build passes in as RESTART_PROBE_PATH. Given an engine argument, the probe stores that choice and prints nothing. With no argument, it prints one value from a pass. A fresh device gives "0.500" (engine 1). After choosing 0 it should give "1.000". After choosing 1 again it gives "0.500", which also returns the device to how the test found it. The helper turns a popen failure or a nonzero exit status into "failed", so a crash can never look like the empty string the setting steps expect. It strips one trailing newline and discards stderr. I still have to build the probe and define its path for the test target, and check that the fixture really starts from a fresh device.

For the base classes, I check by name in the already-loaded libraries instead of inferring from behaviour. I open the supplier with RTLD_NOLOAD, so the test fails instead of loading it if the plugin has not pulled it in. For the vtables of VxlEffectContext and EffectImpl, and for the static kBypassKorOnTinyVolume, I expect each to resolve in plugin.handle and not in the supplier. I use SCOPED_TRACE to name whichever symbol fails.

One point needs a look. A handle-based dlsym also searches that library's dependencies. If the supplier declares the plugin as a needed library, the absence check could find the plugin's copy and fail for the wrong reason.